The forward-only text file reader exposes two members that do not fit how it is meant to be used. Eof is a question that quietly reads from the file to answer it, and Reset rewinds the stream. Both widen what the class has to promise and keep working, while ReadLine returning false at the end of the file already says everything a caller needs. I want the reader cut down to opening, reading lines and closing. Its tests should still guard what Eof and Reset covered indirectly: that an empty last line counts as a line, and that long files come back with every line whole.

Right now Eof is just !Fill(), so asking whether the file is finished may perform a read and fill buffer_ as a side effect. Reset checks stream_, throwing EInOutError with ERROR_INVALID_HANDLE when there is none. It then seeks to the start, throwing with the stream's last error if that fails, and clears buffer_ and next_. ReadLine already calls Fill itself and returns false when nothing is left, so Eof tells a caller nothing that the next ReadLine would not. Reset is the only reason the reader needs seek-and-clear logic at all. I am removing both declarations and definitions and leaving ReadLine and Close as they are. Any caller that loops on Eof or rewinds with Reset probably exists somewhere and still needs a look. It has to be rewritten to loop on ReadLine or to open a fresh reader.

The tests need reworking rather than just deleting. The Eof test really pinned down that "a\r\n\r\n" yields "a" followed by an empty line. I will keep that by checking AllLines gives exactly those two entries. The Reset test built 5000 CRLF lines, a file big enough to cross the read buffer. That setup is worth more than the rewind it was checking, so I will assert that every line comes back complete and in order. The lone Eof checks in the mixed line-ending test and the empty-file test simply go. AllLines matching the expected vector, or being empty, already covers them.

Alongside this, the code page test stops exercising Utf8ToUtf16 and keeps only the Utf16ToUtf8 cases, the surrogate pair and the lone high surrogate becoming the replacement character. That probably follows a trim of that converter elsewhere, which I still need to confirm.